The "Запрос номера точки ОКЗ" dialog adds the report point itself. To do that it holds a writable report table, the scheme state, the device settings and a callback that reads the results window's trip-time label. The confirmation dialog for deleting the whole report likewise clears the table on its own. The dialogs should only ask and answer, and the application should change the report. That way the report model stays the one place that edits rows and refreshes the grid.

Right now `AskNumberForm::OKButtonClick` builds a `ReportRow` with `MakeReportRow`, using `scheme_`, `device_`, the text from `tripTimeText_` (or `kNoDeviceValue` when the callback is empty) and `SystemSeparators()`. It then calls `table_.addPoint`, which both validates the name and inserts the row. Because of this the dialog depends on scheme, device and locale code, and the App has to call `reportForm_.refreshGrid()` after `accepted` so the new row shows. I want the dialog to take only a `const ReportTable&` and a `MessageSink`. It will validate with `nameRejection`, keep showing the reason and stay open on a rejection, and otherwise store the name and accept. A plain `accepted` carries no data, so I expose the name through `chosenName()`, an `optional<QString>`. I reset it in `showEvent` so that a cancel or Esc after an earlier success leaves it empty. I considered passing a callback in, but that would only move the same dependency back into the constructor.

The App's `accepted` handler becomes `addChosenPoint`. It returns early when there is no name, and otherwise builds the row from scheme, device and `timeSRLabel()` and adds it. It probably goes through the report model so the grid updates. `DeleteAllReportForm` gets the same treatment: it loses its table, and a `confirm()` call returns true or false. Tests build the dialog with two arguments, connect `accepted` to add through `form_.model()`, and check that Esc leaves `chosenName()` as nullopt and the leading count unchanged.